Buttons made by handButton react only to Space when they have the focus. Enter and the keypad Enter do nothing. On the desktop these windows were designed for, Enter presses the focused button in every window, not only in dialogs. Users expect that, and keyboard use depends on it.

Today handButton makes a plain QPushButton. Qt clicks a focused push button on Space. Enter only reaches a button as a default or auto-default button inside a dialog, and these buttons probably often sit in ordinary windows. So Enter falls through. I could try setting autoDefault or default on each button, but that means "press the dialog's default" and not "press the focused one", and outside a QDialog it probably does not help at all. A small private subclass that overrides keyPressEvent is more direct. It calls click() on Qt::Key_Return or Qt::Key_Enter and passes every other key to QPushButton::keyPressEvent, so Space and the rest keep their normal handling.

The subclass lives in an anonymous namespace, and handButton still returns QPushButton*, so callers do not change. The header comment for handButton should say that Enter presses the button when it has the focus. A test should click Return, keypad Enter (with KeypadModifier) and Space on one handButton and expect exactly three clicked signals.